The car entry grid only shows what the model itself typed in. When the entry table changes through any other path, such as another view on the same table or program code filling in rows, the grid stays stale until someone remembers to call a refresh by hand. The name and model cells are also always editable, so there is no way to lock the grid while the user is not in an edit mode. I want the grid to follow every change to the table on its own. Name and model editing should be possible only while editing is switched on.

Right now EntryTableModel holds a reference to the EntryTable and nothing more. rowCount reports EntryTable::kRows - 1, and every model row maps to table row index.row() + 1 because row 0 holds the column titles. flags takes the base flags and adds ItemIsEditable for kName and kModel. setData writes the cell and emits dataChanged for that one index. Refresh and RefreshCar emit dataChanged over ranges they build themselves. The model only learns about a change when it makes the change or when someone calls one of those two refresh methods.

That is the root of the stale grid. The fix I want is for the model to register itself as an observer of the table in both constructors and unregister in a new destructor. The table then reports changed cell ranges through a CellsChanged callback, which turns table rows into model rows and emits dataChanged with DisplayRole and EditRole. The alternative the code already hints at is to keep calling Refresh from every place that edits the table. That depends on every caller remembering, and it cannot cover a second model on the same table. The result table model gets the same treatment, so both grids behave the same way.

Because the table now notifies every observer, setData must stop emitting dataChanged itself, or each edit would signal twice. It just calls SetCell and lets the notification come back. Refresh and RefreshCar go through CellsChanged too, so there is one place that maps rows and picks roles. I'll write the car-to-row mapping once, as CarOfRow and RowOfCar, and use kLastCar for the row count and the RefreshCar bound instead of scattering +1 and -1 around. The vertical header becomes the car number as a string.

For edit locking, a new constructor takes a const GridEditState reference and keeps a pointer to it. The old constructor stores nullptr, and nullptr means "always editable", so existing callers keep today's behaviour. flags returns NoItemFlags for an invalid index. Otherwise it builds Selectable | Enabled explicitly and adds Editable only for name or model while the state says editing(). setData already checks flags, so a locked grid refuses writes as well as editors.

Outside this file, the header needs the new constructor, the destructor, the editState_ member, CellsChanged as an override of whatever observer interface EntryTable expects, and the two mapping helpers. I still need to check that AddObserver and RemoveObserver exist on EntryTable with a matching interface. Code that builds these models where an edit mode exists should probably pass the edit state. The table must outlive the model, or the destructor's RemoveObserver would touch a dead table. That also needs a look.

A test should pin down a few things. A SetCell made directly on the table produces one dataChanged on the matching model row. setData produces exactly one dataChanged, not two. With an edit state that is off, name and model are not editable and setData returns false. With no edit state, name and model stay editable while the car number and counter columns do not. RefreshCar ignores cars outside 1 to kLastCar. Destroying the model removes it from the table's observers.